The capture pin's Receive trusts a sample's actual data length even when it is larger than the sample's buffer. It then reads past the buffer, writing and checking bytes that don't belong to the sample. Receive should never take more than the buffer holds. The test fake sample needs to be able to report a buffer size that differs from its length so this can be tested.

Right now CFakeSample answers GetPointer and GetActualDataLength directly. GetSize goes through Other, so it bumps m_nOtherCalls and returns the length. Receive is about to bound the length by the buffer size, taking the smaller of GetActualDataLength and GetSize. That means GetSize becomes a call Receive legitimately makes. If it stays counted, the existing test that expects m_nOtherCalls to be zero would fail. So GetSize should answer plainly from a stored size. That test's comment should also mention the size. For a test to reach the new bound, the fake also needs a size separate from the length.

I'll add a second constructor that takes length and size. The two-argument constructor delegates to it with size equal to length, so every existing caller behaves as before with no edits. The header comment should say the size defaults to the length. A new test should pin down two things. First, a sample whose length is twice its size writes and counts only the one packet its size covers; the bytes behind it are a second test packet, which must not reach the file, the byte count or the packet checker. Second, a sample with size zero is traced as received and then ignored, as a non-positive length already is.